Swapping vertices when the source and target are the same file, even under two different names, rewrites the file for nothing: no vertex position changes, yet all its comments are lost. The tool should refuse this case and leave the file untouched. It should still write when the user passes --force.

Today the command-line handler calls tools::SwapVertices with just the two paths and an outcome. Any failure goes through Failure with the export result. Nothing checks whether the two paths name the same file, so "./swap-target.obj" into "swap-target.obj" rewrites the target and drops its comments. The C API header even says source and target may be the same file. The fix belongs in tools::SwapVertices itself: a SameFile check there, not a plain string comparison, so the C API and the CLI both get it. The function needs a force flag and the OptionNames, so its message can name the option spelled for the caller.

In RunSwapVertices, I pass arguments.has("--force") and tools::OptionNames(). I check outcome.code for PELLANDO_TOOLS_REFUSED before the !outcome.ok branch and route it to Refusal("swap-vertices", ...), because a refusal is not a failure. The C side needs a PELLANDO_SWAP_FORCE flag. Flag value 2 should now be the unknown flag, and "source-is-target" goes into the error list. Tests should pin three things: a refusal under differing names with the file unchanged, success with force, and the unknown-flag case.